If the program is killed after a downloaded file has been moved to its destination but before its row is marked finished, the next run treats the file as unfinished and tries to fetch it again. The address may no longer work, so the task stalls or fails. It should instead notice that the destination is already whole, count the file as finished, and complete the task.

A task resumes from its stored rows. An item with Finish still 0 goes back through TDownTask::Execute, which gives it a TDownFile and sets it running. That is right for a partial download. It is wrong when the crash came after the file was already in place, because there is nothing left to fetch. The item carries a FileHash, so the cheap and reliable check is to hash the destination and compare it. That is better than trusting the file's size or existence: a truncated file of the right name must still be fetched. I still need to confirm where the resume path makes this check, and whether it happens before a TDownFile is created for the item.

The test has to pin the observable outcome. I write 10000 bytes to g/setup.rar under the owner's folder and set FileHash to their MD5. The OneFileTask address leads nowhere, so any real fetch would fail. I start the task and poll Execute with short sleeps, stopping on completion or on Error, with a bounded number of passes. Then I assert that it completed, that exactly one FileCompleted event fired, and that the reloaded row from DownRows::LoadTasks has Finish equal to 1. The test relies on Folder() returning a plain path so it can be joined, and it needs <fstream> and <thread>.